Device discovery on a machine with more than one network card, or with no default route, fails. The broadcast query only leaves through the card the routing table picks, so cameras on the other cards are never found. Replies also do not say which card they came in on. The search should query every card and tell the user, for each camera, the card it answered on.

Today the UDP socket wrapper offers only SendTo, which hands the destination to the kernel. For 255.255.255.255 the kernel routes the datagram by the routing table. With no default route, or with a second card the route does not name, the query never reaches cameras on that segment. ReceiveFrom returns the payload and the sender and nothing about the arrival card. The worker therefore cannot tie a reply to a card.

I am adding SendVia, which takes a card index and that card's source address. It will pass them with IP_PKTINFO, so the broadcast leaves through the chosen card and ignores the route. I prefer this to binding one socket per card or using SO_BINDTODEVICE, because one bound socket stays in use and no elevated rights are needed. I am also adding ReportArrivalInterface, which turns on the arrival note, and an optional arrivalInterface out-parameter on ReceiveFrom. That parameter defaults to nullptr so existing callers keep compiling, and it reports 0 when the system gave no note. The worker then has to send once per card and look up the card from the index, rereading the card list when a reply names an unknown card. The simulator needs to answer by broadcast on the arrival card to test this. Tests should check that the index reaches ReceiveFrom, that the index is 0 without the option, and that a card whose send fails does not stop the other cards.